When a run has to wait for the working folder, it should start only after the first run's verdict can be read, even when standard output goes to a file or pipe. Today that guarantee comes from leaving standard output unbuffered for the whole rest of the run, so every write goes out on its own. The ordering guarantee should stay, without flushing after every write.

Right now, once holdWorkingFolder gets the lock, it switches std::cout to std::unitbuf. That keeps the promise in the header comment: the verdict is out before the next run on the folder begins. But it does so by flushing after every insertion for the rest of the run. That is a costly way to buy one ordering point, and it leaves stream state that nothing ever undoes. What actually matters is that output is flushed before the folder is let go. So I want an explicit releaseWorkingFolder(lock, status) that flushes std::cout and std::cerr, calls lock.unlock(), and passes the exit status through. That lets cmdHack and cmdFix wrap their final return in it. holdWorkingFolder then just returns true once the lock is held, and the file comment should state the ordering guarantee without mentioning immediate output.

The header needs the new declaration. Both commands need their final returns routed through it. The early-return paths in those commands still need a look. They probably rely on the lock's destructor to release the folder, and anything they write to std::cout could then still be buffered when the next run starts. A test should redirect standard output to a file, start a second run on the same folder while the first holds it, and check that the first's "Compiled:" or "Did not compile:" line is already in the file when the second reports it has started.